The helper that quotes an id or value for an error message, cutting it at 80 bytes without splitting a UTF-8 sequence, is copied word for word into more than one reader file. Messages should keep the same form, but there should be one shared copy instead of several that can drift apart.

This file has a private `quoted` inside its anonymous namespace. It wraps the text in single quotes. When the text is longer than 80 bytes it steps back from byte 80 past any UTF-8 continuation bytes and then adds "...". Another reader has the same function, with only a shorter comment. Two private copies mean that a fix to the cut-off or to the quoting has to be made twice. I move the function into one place, a `text/quoted.h` header with a matching source file, with the same signature and behaviour, and include that header from both readers. Callers stay unchanged, as long as the shared function is visible under the same name in `marovel`.

The build file probably needs the new source file, so I should check it. A test should pin down the current behaviour. Text of exactly 80 bytes stays whole. Longer text ends in "..." and is never cut inside a multibyte character. Empty input gives a plain pair of quotes.